The fuzz-seed generator only writes seeds for the image decoders and for launch URLs given on the command line. Two other inputs that come from outside now get their own fuzz targets: the request that a second launch passes to the already running window, and the automation scripts read with --script. Neither target has a generated seed corpus, so fuzzing starts blind. The generator should also write seeds for those two inputs. They should include well-formed cases and cases the program must refuse, so the fuzzers begin close to the interesting code paths.

Today make_fuzz_seeds creates only the image and launch_url folders under the given root. It fills them with pictures from our encoders, libjpeg and libpng, plus a list of URL strings. The other fuzz targets can now reach two more external inputs. One is the request a later launch hands to the running window, which carryOutForwardedRequest now checks with launchRequestOf and refuses unless it is our scheme. The other is the script reader. Neither target gets seeds from the generator. I'll add two folders, launch_socket and script, to the directory-creation loop and update the usage comment at the top so it lists all four outputs.

For launch_socket, the seeds should follow what the forwarding path now has to decide. That means an empty request (carryOutForwardedRequest returns early on it), a plain "umbrix-korvane://video", and an uppercase scheme, which launchRequestOf now accepts in any case according to the AppDelegate tests. I also want a foreign "file:///etc/passwd" and a request with an embedded NUL and an escape sequence. The NUL case has to go through the existing withNULs helper, because a plain string literal would stop at the first NUL.

For scripts, I'll take the README's command lines: mode, look, slide, capture, state, switch, record, tap, page, back, screenshot, select, alert, confirm-deletions, type, key and open. I'll add a comment line and a blank line, and lines the reader must refuse: a huge wait value (1e308), "timer 7", a NUL inside a tap line, and "rotate sideways". I'm only guessing that timer 7 and rotate sideways are refused, and that needs checking against the script reader. Script files get a .txt suffix and, like the URL seeds, a running index. Each write feeds the existing ok flag, so a failed write still gives the same message and a nonzero exit. A test should check that the program creates all four folders and that the NUL-bearing seeds keep their full length on disk.